The arithmetic unit tests for the bilateral filter have grown untidy. They include headers they no longer need directly. The infinity and NaN constants are spelled verbosely. The pinned worked values for the gray row check a symmetric-padding row whose bits are identical to the replicate row. The range-exp sweep picks its input class with a nested conditional. The contraction check launders its operands in a roundabout way. I want the same guarantees stated more compactly, with clearer failure messages, so the file is easier to read and maintain. No expected bit patterns should change.

The file pins exact float bits for several things. It checks range_exp_scalar at worked values and across a 2^18-entry sweep, and compares each vector target's range_exp_both against the scalar result. It also covers window_taps, window_offset, range_term, pad_value_f32 and pad_sample_u8 per call, and it checks that the build does not contract a*b+c into an FMA. The behaviour under test is fine. What bothers me is how the tests say it.

I start with the includes. limits goes once kInf and kNaN become HUGE_VALF and NAN from cmath, which the file keeps. tuple and vector are still used through std::make_tuple, std::make_pair and std::vector, so dropping them means relying on other headers to pull them in, probably HalideBuffer.h or the test framework. Before I settle on that I need to confirm it builds. The same goes for core/range_exp.h: range_exp_scalar is still called, so it has to come in through core/simd.h or entry/scalars.h, and that also needs a look. With NAN available, PerCallScalars no longer needs a local double from std::nan(""). Its cases can use NAN directly.

In the pinned gray row 1 2 4 8, the window is 3 taps with pad 0.5, so the reach is 1. With that reach, mirror and clamp see the same samples, and the symmetric row carries exactly the replicate bits. It adds nothing that the replicate row doesn't already cover, so I remove it and trim the "mirror = clamp" note from the comment. Symmetric behaviour at larger reach belongs in tests that can tell the two apart. I should check that such tests exist elsewhere rather than assume they do.

In the sweep, I replace the k-indexed ternary chain with a four-element array indexed by n % 4. One edge case matters here. Building the array draws from rng for every random class on every iteration, not just the one that gets used. That shifts the generated sequence. It is harmless because the test compares scalar against reference and vector against scalar, not against stored values, and it still covers arbitrary bits (NaN, inf, subnormal), [-100, 100], [-1, 0] and the cut-off ramp from 0x42AE0000. The lockstep failure message also reads better as "lockstep, -|" followed by the hex bits.

For PerCallScalars, I drop the const on the table and rename the fields pad_f and pad_u8 to pad32 and pad8. I reorder the rows so the NaN-window row sits with the other odd windows, and I rewrap the pair comparison. The cases are unchanged: N and off for even, fractional, NaN, negative and huge windows; R rounded once from double, including 0 and infinity; and pad saturation and rounding for u8 and f32, including NaN mapping to kNaNBits.

Last is multiply_add. Taking three volatile float parameters and then copying them is an indirect way to stop constant folding. Instead I pass a pointer to a const volatile array and read the three values through it. The test keeps the fma target attribute on x86_64 and the operands 1 + 2^-12, 1 + 2^-12 and -1 - 2^-11. An unfused multiply-add rounds the product so the result is exactly 0, while a fused one leaves the small residual. It must still expect bits 0, and the message now tells the reader to build with -ffp-contract=off.